The round-summary handler in FrameHold still writes straight into the shared TableState. Other parts of the table code now treat TableState as read-only and send each write to the state area that owns it. FrameHold should do the same, so that ownership of each field stays clear.

Today RoundSummaryShown takes a mutable TableState reference. It reads g_bPropExitPending and, depending on it, sets g_iPropPhase to kPropPhaseClosed or kPropPhaseShown. It then clears g_bAnNiuDown[2], all through that one reference. Elsewhere LayoutTable now writes the prop phase through HandInPlay and the button-down flags through TableSeating. TableExit and Countdowns hold const TableState and write through m_ctx.seating, m_ctx.seats, m_ctx.switches and m_ctx.offer. This function is one of the holdouts.

I will make the TableState reference const and keep reading g_bPropExitPending from it. The prop phase write goes to m_ctx.hand and the button flag write goes to m_ctx.seating. This matches the split used in the other files. The ExitGameDll call, the sysmsg handling and the SessionState writes do not change.

One thing still needs a look: that m_ctx.hand and m_ctx.seating alias the same storage that TableState reads from. If they do, later reads of g_iPropPhase and g_bAnNiuDown through the table see the new values. A test should check two things after RoundSummaryShown. First, the prop phase is Closed when an exit was pending and Shown otherwise. Second, button 2 is no longer down.